The page table's fields are public, so any part of the reader can assign the current page, the page count or the shown start directly. Resetting for a new catalogue also means remembering to keep the start table's grown capacity by hand. Callers should be able to read page state but change it only through the table's own operations. That keeps the count, the current page and what is drawn consistent.

Right now PageTable is a plain struct. The menu-band drawing code in this file reads pages.currentPage and pages.pageCount as fields in three places: valuesOf, drawPageLabel and markSlider. The slider handler writes currentPage directly. rebuildCatalogue resets three fields and reassigns pageStarts itself to keep the capacity. I am turning the table into a class with private members and read-only accessors. I also add turnTo, repaginate and clear, so that resets and page turns go through one place. Adding a setter for each field would be simpler, but it would just move the scattering around without making the table own its invariants.

This file only reads the table, so here the work is switching the reads to the accessor calls. Nothing about what gets drawn changes. markSlider still returns when the count is below 1, and the label text stays the same. Other places need real changes: pageSlider, the catalogue reset, entry load and store, and the book-open paths that move to repaginate. A test should check that clear leaves the capacity unchanged and nothing shown. It should also check that turnTo changes the current page without touching shownPageStart until a page is shown.